When a backup is requested and the copy is refused (for example, the target is a dossier open in a program) or fails, the dossier is still stamped as backed up. The backup reminder then wrongly believes a backup exists. A failed backup should leave the backup record unchanged.

Today CommandeSauvegarder calls dossier.MarqueSauvegarde(instant) and then CopieVers(copie) as two separate steps. When CopieVers returns a verdict that is not accepted, or throws DbError, the stamp has already been written and nothing undoes it. The command prints the refusal and returns Refuse, but the reminder's state now says a backup was made. The stamp has to be written before the copy because the copy should carry it. So I can't simply reorder the two calls. Instead I snapshot the state with DonneEtatSauvegarde, stamp, copy, and on refusal or DbError put the snapshot back with RetablitEtatSauvegarde, rethrowing the error.

I want this as a single TdmDossier method, EffectueSauvegarde, so callers cannot forget the rollback. CommandeSauvegarder switches to it, and any other place that pairs MarqueSauvegarde with CopieVers probably should too. If the stamps themselves can't be written, DbError still propagates.

Tests should cover three cases. After a refused copy, such as a target open in a program, the backup state equals what it was before. After a successful copy, both the dossier and the copy carry the stamp. A thrown DbError from the copy leaves the state restored.